Today every read that may find the file changed by another process has to take the reader-slot lock and reload the full header, even when nothing changed. Readers should be able to cheaply check whether the shared file has changed since they last read the header, so they can skip the lock and reread in the common case.

The header code today can only parse the full 512-byte header through Parse, which checks the magic and the header size. To know whether another process has committed or started an update, a reader only needs three fields: the committed length at 0x006, the pending length at 0x00A and the change counter at 0x018. All three lie in the first 64 bytes, along with the magic at 0x00E. I want a static helper that reads just those fields from the first block, so a caller holding a read-only view needs to decipher only one cipher block rather than the whole header.

The helper returns false when the magic does not match, and the caller treats that as "changed". It does not run IsSane or check the header size, because it only answers whether anything moved. Comparing committed against pending and the counter against the cached header is the caller's job. The header declaration needs a small Counters struct to go with it. A test should build a header, serialize it, and check that the values read back through LoadU32 match those same fields for committed length, pending length and change counter. It should also check that a corrupted magic is rejected.